When a clock never answers (nothing wired, wrong port), the time box should say "not responding" exactly once, after the same 5 s used for link loss. Today the silence count keeps growing on every tick for as long as the port stays silent, so over a long run the count can overflow and misbehave.

In FrameTick, while m_anyFrame is false, every tick does ++m_ticksBeforeFrame and compares the new value with kSilentTicksForLoss. The comparison is an exact equality, so ShowNotResponding fires on the tick the count reaches the limit. Nothing stops the increment after that, though. On a port that never produces a frame, the counter keeps climbing indefinitely. For a signed integer, which it probably is, that eventually overflows, which is undefined behaviour. In practice it would likely wrap around and pass kSilentTicksForLoss again, so the notice would be shown a second time.

I want the counter to saturate instead. I'll only increment while m_ticksBeforeFrame is below kSilentTicksForLoss, and keep the equality check so the notice still fires on the same tick as now. After that the counter just sits at the limit. This is cheaper and clearer than resetting the counter or switching to a wider type. The m_silence/LinkLost path already relies on an exact equality, but whether m_silence itself can grow without bound still needs a look.

It is also worth checking whether m_ticksBeforeFrame is reset when the port is reopened; if it is, the notice can come again for a new attempt, which is fine. A test should run many more than kSilentTicksForLoss ticks with no frames and assert that ShowNotResponding is called exactly once, on the tick the count reaches kSilentTicksForLoss.